The astronomy-subject calculator window (frmCalcAstroSujeto) builds its layout by hand. It places each label/field pair, the schematic frame, the close button and the fixed-size constraint one by one, and it wires the close button itself. Its centred placeholder and headline text on the schematic is also computed inline. The sombra and depth-of-field calculators repeat the same code with small variations, so the three windows can quietly drift apart. I want this window to share the same layout, close-button and centred-text behaviour as the other calculators, with no visible change to how it looks or behaves.

CrearControles in this form creates a QGridLayout for frDatos and places the altura, distancia and astro rows as label/control pairs. It builds a second grid for frResult with a small loop over std::pair entries, and a third grid just to host picEsq inside frEsquema. The window grid puts frDatos at (0,0), frResult at (1,0), and frEsquema spanning two rows in column 1. cmdCerrar goes at (2,1), right-aligned, and the layout gets SetFixedSize. The close button is then connected to hide. DibujarEsquema centres two strings by hand: the "Introduce datos válidos" message at H/2 and the M::Frase headline at y = 4. Each one sets the fore colour and subtracts half of TextWidth from W/2.

frmCalcSombra and frmCalcPdC do almost the same things, but each has its own variant of several steps. That duplication is the real problem. I'm moving the shared pieces into the A namespace of the common form-helpers module and making all three forms call them. Filas takes label/control rows, and a null control spans the label across both columns, which the other forms need for their note labels. Superficie now takes the QGroupBox and installs the one-cell grid for the picture itself, so the ge grid here goes away. Disponer builds the window grid, and its boolean picks the arrangement. This form passes false. In that branch the result goes under the data and the schematic spans rows 0–1 in column 1, with no horizontal centring, which matches the current arrangement exactly. TextoCentrado takes the PictureBox, y, text and colour.

I could have kept the local loop and only shared the outer grid. But the local loop is the kind of near-copy that already exists in the PdC form, and a single helper with the null-control convention covers every case I have.

Two things can't be lost in the move. First, this form no longer connects cmdCerrar to hide, and neither do the other two. That is only safe if Disponer, or Boton, makes that connection, and I need to make sure one of them does. Otherwise Cerrar silently stops working in all three windows. Second, the old window grid set SetFixedSize, so Disponer has to apply the same size constraint. Without it these fixed-size dialogs would become resizable.

For the centred text, the old code used W for the width. The shared helper will probably take the width from the PictureBox, as the sombra version did with ScaleWidth()/2.0. I should check that W in DibujarEsquema is the same as the surface's scale width, so the text doesn't shift. The helper also uses floating-point division, which may move the text by a fraction of a pixel compared with any integer arithmetic here. The QGridLayout include can go from this file once nothing here uses it.

For tests, I'd check the form's layout after construction. frDatos should have three rows with label in column 0 and control in column 1, and frResult four rows the same way. picEsq should sit inside frEsquema's layout, the window layout should hold the four widgets in the positions above, and the size constraint should be SetFixedSize. Clicking cmdCerrar should hide the window. With invalid input, the schematic should still draw the placeholder text centred horizontally at H/2 in the grey colour.